The add-material dialog gives its window and controls names like "Form2", "Edit1", "Label15" and "BitBtn1". These say nothing about what the control is. They are also written out as literals in the constructor, apart from the names the main window and About box use. Anything that finds widgets by object name, such as UI tests or accessibility tooling, has to know these magic strings and keep them in step by hand. The dialog's names should be meaningful and declared once in the same shared place as the other windows' names, so every window is addressed the same way.

Today the AddMaterialDialog constructor sets its own object name to the literal "Form2". It builds its widgets through MakeLabel, MakeEdit and MakeButton, passing bare strings: "Label1" and "Edit1" for the material name, "Label2" and "Edit2" for density, "Label15" and "Label18" for the kg/m and superscript 3 labels, and "BitBtn1" and "BitBtn2" for OK and Cancel. None of this is wrong at run time. The trouble is that the names carry no meaning, and nothing outside this file can refer to them without copying the literals.

The main window and the About box are moving their names into a shared header, ui/object_names.h, with the About box's names in their own namespace and the main window's directly under names, for example names::about::Box and names::MainWindow. The main window's ResultNames struct also moves there as names::ResultNames. The dialog should follow the same pattern, so I'm adding a names::add_material group with Dialog, NameLabel, NameField, DensityLabel, DensityField, DensityUnitLabel, DensityUnitPowerLabel, OkButton and CancelButton. I'll include the header and replace each literal. setObjectName takes a QString, so the dialog's own name goes through QString::fromLatin1, just as the About box does. The Make* helpers already take const char*, so the constants pass straight in. I'm not keeping local constants in this file, because then tests would still have to copy them.

Nothing else in the constructor changes: the geometry, texts, the ReadUnitAsWords wiring and the SetAccessibleText calls stay as they are. Only the names change, and the long calls get reflowed to fit the line width. The one real decision is what string values the constants hold. Renaming "Form2" to something descriptive is fine, but I need to check the whole project for anything that looks these widgets up by their old names, such as findChild calls, style sheets, tests or saved settings, and update each one. A stale lookup would fail quietly and just return null.

For tests, I'd open the dialog and check three things. The dialog's objectName should equal names::add_material::Dialog. Each constant should resolve through findChild to a widget of the expected type, a QLineEdit for the fields and a QPushButton for the buttons. The names should be unique within the dialog, so no two constants collide.